When a rootless container publishes a port through pasta, the socket on the host belongs to the pasta process. The tool can name the container port behind forwarders such as conmon, dockerd and docker-proxy, but for pasta it cannot. The tool should read pasta's command line and report the container port that a given host socket forwards to. It should honour address bounds, ranges, mappings and exclusions. When a spec cannot be read whole, it should claim nothing rather than guess a wrong port.

Today plat_forward_of handles conmon, dockerd and docker-proxy and returns -1 for everything else. A pasta listener therefore shows up with no forward, even though pasta's own arguments say exactly where each port goes. I am adding a hook, lr_pasta_forward, that runs before the docker-proxy check. It relies on a pure parser that takes the cmdline bytes, the protocol, the family, the address and the port, and it sets a target only when the spec says so.

The parser walks argv up to "--". Anything after that belongs to the command pasta runs, so a "-t" there means nothing. Options that take a value, such as -T, --tcp-ns, -i and --pid, have their value skipped, so "-T -t" does not count as a spec. Each -t/-u spec splits on commas. "none" means nothing is forwarded. A "~" item excludes a range, and the exclusion applies even if an earlier item matched. An "addr/" prefix limits the item to sockets on that exact address and family. A "host:guest" mapping must have equal range widths, and the target is the offset into the guest range. When in doubt I refuse: bad ports, reversed ranges, empty items, unequal mappings, "all" and "auto" all give -1. A zone-scoped address also gives -1, because I cannot tell the interface from the socket.

Tests should cover forms that map: an address-bounded item, the long option with "=", a glued "-t8080", udp, and an IPv6 any socket with a command after "--". They should cover misses: a different address, an excluded port, the wrong protocol, and a -t that belongs to the command. They should cover the unreadable specs listed above. A fuzz check should ensure that any success yields a target between 1 and 65535.